When the output named on the command line is standard output itself, for example /dev/stdout, or a file that standard output is already redirected to, the program's error messages go into that same file. The output then ends up mixed with error text. The same happens when the input is the file that standard output points at. In those cases the messages should go to standard error so they never land in a DSP file. Every other run should keep printing to standard output with the same wording as today, and the exit status should stay the same.

Today every message goes through print_line with no stream given, and the messages are spread across the code. convert_mono_to_stereo prints the usage line and the failure to open the input. convert_open_input prints "input and output are the same file", "not a mono DSP file", "is too large" and the opening error, and it calls report for reading, truncation and writing failures. The output is only looked at deep inside that function, through output_is_input and then open_output with the bare path, which returns opened, refused or no_space. Nothing ever asks whether the output, or the input, is the file behind standard output. So a message has nowhere to go except into the file being written or read.

The stream for messages has to be chosen before the first message can be printed. The earliest message is the failure to open the input. That means I need to know what the output's name leads to before anything else, and without opening it for writing. The OutputTarget's find step does exactly that. So I install the clean-up right after argument checking, call target.find(output_path), and pick stderr when the found target is the same file as stdout. After the input opens, same_file(input, stdout) can switch messages to stderr as well. I could send every message to stderr, but that changes behaviour for users who read messages on standard output. I could also choose the stream after open_output, but that is too late for the input and header errors.

To print from one place, convert_open_input should stop printing and return a Failure instead. The Failure enum grows a case for every message: opening_input, opening_output, same_file, not_mono and too_large join the existing ones. report takes the chosen stream and is called only from convert_mono_to_stereo, when the input fails to open and at its end. The message texts stay exactly as they are. The usage line keeps going to stdout explicitly, because it is printed before any target is known.

The order of errors needs care. If find fails, for example because a folder is missing, I skip the same-file check and hold the failure until after the header has been read and checked. Before this work, a refused open was also only reported after the header checks, so a bad input still reports itself first. A failed find and a failed open_output both map through output_failure with opening set: no_space becomes the writing error, just as OutputOpening::no_space did, and anything else becomes "error opening". A failed commit always counts as a writing error. When messages go to stdout because find failed, that is harmless, since then there is no identified target to collide with.

Other code has to follow. print_line needs a stream parameter. open_output, commit_output and discard_output take the target and return Status. The system layer provides OutputTarget, Status, same_file and install_cleanup. All of this still needs checking against those files.

Tests should run with /dev/stdout as the output and stdout redirected to a file, using an input that is not mono DSP, is truncated, or is missing. The file must not contain the message, and stderr must contain it. They should also cover stdout pointing at the input file, and confirm that ordinary failures still print the same text on stdout with exit status 1. A refused folder should say "error opening", while no room for the new file should say "error writing".